Every window today reaches shared program state through a global accessor: settings, connections, recent ZIPs, messages and the lookup target. That makes windows hard to test in isolation and hides what each one depends on. The shared context should be built once at startup with explicit locations and handed to each window. The settings file should be opened eagerly at a known path, not lazily at a default one.

Right now ctx() returns a function-local static AppContext. settings() lazily creates a unique_ptr SettingsStore at SettingsStore::defaultPath() on first use. Message and file dialog services and the window registry live elsewhere behind their own free functions. Windows such as dlgDistance and frmZipFind call ctx(), messages(), ShowMessage and mainWindow() freely, so nothing in their signatures says what they need. ZipLookupTarget sits inside core AppState as a QPointer<QObject>. That drags Qt object types into the core layer. Meanwhile frmZipFind still scans QApplication::allWidgets to validate the target, which is redundant given the guarded pointer.

I'll give AppContext a constructor taking app::Locations. It will build the SettingsStore directly from locations.settingsPath and copy appFolder so existing string concatenation keeps working. It will also own MessageService, FileDialogService and WindowRegistry, and call registerWindows(windows) in the constructor. Copying gets deleted, since windows hold references to it. ZipLookupTarget moves out of AppState into the context, and the lookup helper collapses to a qobject_cast on the QPointer. ctx() and the free settings() go away. A settings() member stays so call sites read similarly. Every window constructor then takes AppContext&, including dlgDistance, frmZipFind, RecordSetGrid's message service, and helpers like RestoreWindowPosition, AddRecentZip and SetCurrentZip. main must construct the context itself. Tests should pin down three things: a destroyed target box leaves ZipLookupTarget null, the settings file is read from the given path, and closing dlgDistance clears a target pointing at its own boxes.